Clicking the picture to fill the coordinate field sometimes produces a time that reads back as a different hour. On a chart that starts at 7 h, a click in its last half hour (around 30.7 h) comes out as "7", which means the chart's first hour instead of its last. The text a click produces should always read back as that click's own rounded hour, whatever hour the chart starts at.

Today `CoordTextFor(time, prec)` subtracts 24 from any time above 24 and only then rounds. So 30.7 becomes 6.7 and rounds to 7, and on a 7 h chart `ParseCoordText` reads that 7 as the start of the chart. The root problem is that the function decides on the reduction without knowing where the chart starts. It also judges the raw value rather than the hour actually written. I want to round first, then reduce by 24 only when the reduced hour stays below the start hour, so that it still reads back as the same time. That needs the start hour as a new parameter. The one caller in `TCtrlPtCoord::PictureClicked` passes `FDoc->Info.Hour`, or 7 when there is no document. I also update the header comment.

For edge cases: 27.2 still gives "3", and 24.4 now rounds to 24 and stays 24. A rounded 31 on a 7 h chart stays 31, because 31 − 24 = 7 is not below 7. The existing tests gain the start-hour argument plus a case for 30.7. The main test sweeps charts starting at 7, 8 and 9 h in steps of 0.05 across the full 24 hours. Each click's text must parse successfully and give back `RoundEven(t)`.